The "open it anyway?" prompt that appears when a Guide has a directive the reader does not know builds its own "file, line: message" wording, which can drift from how reader errors are worded everywhere else. The prompt should use the same wording. This caller also has to keep building now that the Guide loader takes its key as a 32-bit value instead of a byte string.

Today ReadGuide builds a QByteArray key from TB_GUIDE_KEY and passes it to LoadGuide. LoadGuide and SaveGuide now take that key as a uint32_t, so ReadGuide has to hold it as one too. When the read stops with EUnknownDirective, the question is assembled by hand from QFileInfo(N).fileName(), e.Line() and e.message(). That formatting duplicates what ReaderErrorText(fileName, error) already exists to do. I'd rather call ReaderErrorText with N and the caught exception and append only the "Open it anyway…" sentence. That keeps one wording for reader errors. With that done, the QFileInfo include is no longer needed here.

This assumes EUnknownDirective is an EParserError, which is probably so, but I still need to check. I also need to check what ReaderErrorText puts at its end, so the appended ". Open it anyway" does not double a full stop or lose the line number. Otherwise the flow is unchanged: a "no" answer still returns nullptr. A test should pin the prompt text to the ReaderErrorText output plus the suffix, and confirm that a plain Guide still opens through the new key type.